The WAVE codec accepts files the engine cannot play. It takes any "fmt " chunk with nonzero channels, rate and block align. Compressed formats such as ADPCM reach the decoder and come out as noise or silence, when a plug-in could have handled them. Extensible files pass their wrapper tag on, so the real subformat and channel mask are lost. A data chunk that ends partway through a frame shifts every frame after a rewind. The codec should claim only files the engine can actually decode, describe them correctly, and expose only whole frames.

Today takeFormat reads only the first 14 bytes of "fmt ". It refuses MPEG Layer-3 (tag 0x55) outright, and otherwise marks the file playable when channels, rate and block align are nonzero. It hands the raw tag to codecSetFormatTag. For a WAVE_FORMAT_EXTENSIBLE file the engine therefore sees 0xFFFE and has to guess the sample type. Any other compressed tag sails through as "playable" even though nothing downstream decodes it. Returning an error from the probe is how a file gets passed on to a plug-in, so being too permissive here actively blocks the better handler.

I want the question "can the engine decode this?" answered in one place, shared by the probe and the decode stage. That shared predicate is decodeSupports(tag, channels, blockAlign), which the decode stage's sampleKindOf will also call. The probe will refuse whatever that predicate rejects. I prefer this to growing a list of refused tags next to the old MPEG check. A blacklist goes stale, while an allowlist tied to the decoder can't drift from it. The decode stage itself gains 32-bit integer, 64-bit float, A-law and µ-law kinds, so those files become playable rather than refused.

For extensible formats I read up to 40 bytes of "fmt " into a zeroed buffer. I take the real sample tag from the subformat at offset 24, but only if the chunk is at least 40 bytes, the extension size at offset 16 is at least 22, and the 14-byte GUID tail matches the standard one. Otherwise the sample tag becomes 0, which the predicate should refuse. A short plain chunk between 14 and 40 bytes is fine, because the unused bytes stay zero. The channel mask at offset 20 is forwarded only when the raw tag was extensible, which by then implies the full 40 bytes were read.

The data chunk's handling also changes. Previously offset and size were written to the context as soon as "data" appeared, and only when probing with a format. The size was clamped to the bytes left in the file. Now I only record the offset and the clamped size in ChunksSeen, and decide at the end of the probe. That way a "data" chunk that precedes "fmt " still works, because the block align is known by then. I trim the size down to whole frames by dropping the remainder modulo blockAlign, and refuse the file if no whole frame remains. A trailing fragment otherwise misaligns frames after a seek back to the start. The division relies on decodeSupports rejecting a zero block align; I still need to confirm that it does, or guard it here.

Other things move with this. The data offset, size and seek hook are now set whenever the file is accepted, not only inside the withFormat branch. I should check that a bare probe doesn't mind that. The fuzzer should go beyond probing: it should decode whatever the probe accepts into rings of one to eight channels and abort on non-finite or wildly out-of-range samples. It should keep its existing checks that accepted files have nonzero channels, block align and data size, never tag 0x55, and stay inside the file.

Tests should pin down a few behaviours. An extensible float file must decode as float, not as integer PCM. A compressed tag such as ADPCM must be refused by the probe. An extensible file with a bad GUID or a short extension must be refused. A data chunk with a part frame at the end must report a length of whole frames only. A file whose data is smaller than one frame must be refused.